Callers such as tests and whole-state verification cannot wait for a disk layer's snapshot generation to finish. Today they poll or guess. They need a way to block until the flat snapshot of a layer, including any layers that later replace it, is fully generated. A layer that is already complete should return immediately.

Right now the diskLayer constructor only stores the database, triedb, cache, root and the optional genMarker_. A missing marker means the layer is complete. Nothing lets another thread learn when generation ends. The generator also runs across layers, because diffToDisk builds a new diskLayer and carries the stats into a fresh worker. So a wait that is tied to a single layer object would miss the completion when it happens on a successor.

I'll add a small one-shot signal built from a mutex, a condition variable and a closed flag. The layer holds it through a shared_ptr, and diffToDisk copies base->genPending_ into the new layer, so every layer in the chain shares it. In the constructor I create the signal and close it at once when genMarker_ is empty, so WaitGenerated returns immediately for a layer that was complete when made. I'm not tying it to the atomics or to polling Marker(), because a condition variable avoids spinning. Close must be idempotent, and Wait must not miss a Close that came first, which the predicate handles. The generator has to close the signal when it finishes, and it probably needs friend access for that. Tests should check that waiting on a complete layer returns at once, and that a waiter on an old layer is released when generation finishes on its replacement.